Every window-system host's drawing area currently tells its listeners about an expose, destroy or focus-gained event and then fires the matching signal, each in its own hand-written pair. The hosts are already drifting apart. I want each of these state events reported through one shared path, so that every host delivers them in the same way and in the same order: listeners first, then the signal.

Today each drawing area does this by hand. The headless one calls m_stateObservable.notifyOfExposed and then signalDrawAreaExposed, and notifyOfFocusGained and then signalDrawAreaFocusGained. The GLFW one does the same pairs in destroyNativeWindow, in reportExposed and in a private reportFocus. Nothing makes the order consistent, and a new host could easily forget the signal. The state observable already holds the drawing area it was built with, in m_drawArea. So I can give it one report method per event that calls the notify method and then fires the area's own signal. The implementation then needs the drawing area interface header.

I keep the notifyOf... methods public. A host may still want only the listener half, so the class comment should say that hosts call either report... or notify... followed by the signal themselves. Exceptions still pass straight through. If a listener throws, the signal is probably skipped, which matches the current hand-written order. The hosts' handlers change at the same time, and the GLFW reportFocus helper goes away. A test should check that listeners run before slots for all three events, and that an exception from a listener stops the signal from firing.